TextField takes a long row of positional arguments: a width, the allowed characters, two bare booleans and a help code. Call sites are hard to read and easy to get wrong, since swapping slashAllowed and upper still compiles. NumberedMenu has the same problem. I want callers to name only the settings they use, with sensible defaults for the rest, while the editing behaviour stays exactly as it is.

Right now TextField(s, x, y, width, allowed, slashAllowed, help, upper, text) reads each setting from its own parameter. Calls like TextField(s, 1, 1, 14, kCallsign, true, 0, true, call) give no hint which true is which. Because both flags are bool, a swap still compiles. I'll group width, allowed, slashAllowed, upper and help into an options struct with default member values. Callers can then use designated initialisers and leave out what they don't need, like the comment field, which sets only width, allowed and help. Named boolean parameters or separate overloads would grow the signature further. Since C++ has no named arguments, a struct is the idiomatic fix. I'll keep text as an explicit out-parameter before the options so the edited string stays visible at the call. Inside the function I copy width and allowed into locals, so the loop body barely changes. The key handling stays the same: upper-casing, the slash-key mapping, backspace and ExtendedKey with the help context.

NumberedMenu gets the same treatment, with a menu options struct whose title, header and footer are still cut to kTextMax. The header for TextField, the setup code that asks for the comment and the operator, and the field tests all have to move to the new form. The existing tests should keep passing without changes to their expectations. That pins down that slash mapping happens only when slashAllowed is set, upper-casing only when upper is set, and that the field is left on Enter, Esc, Up or Down. I'll also sort the include order while I'm in these files.